The table fetch code compares library results against bare 1s and 0s, and the meaning flips between calls. Most library operations answer 1 for success. The two table-fetch entry points, fetching a table's fields from a process and fetching a table itself, answer 0 for success and 1 for failure. A reader meeting `!= 1` next to `return 1` cannot tell which sense is meant, so a wrong comparison is easy to write and hard to spot in review. Every such comparison and return in this file should state its meaning by name, and behaviour should not change.

This file mixes two result conventions. The calls it makes into the library all treat 1 as success: RepRecordFromRecordPreCalc, RepRecordFromRecord, RepConvTextRestrictions, RepFindFieldRestriction, RepCreateIndexObject and RepInitSRecordsReceive. The two functions it exports, RepGetTableFieldsFromProc and RepGetTableFromProc, do the opposite. They return 1 from every failure path and 0 only at the end, after the fields or table have been handed to the caller. In the middle of ReceiveBySRecords a `!= 1` means "failed", and a few dozen lines further down `return 1` also means "failed", but by the other convention. That is the trap I want to remove.

A shared header now gets kRepOk = 1 and kRepFailed = 0 for the common convention. Its comment says the fetching of tables answers the other way round, with kRepFetchOk in reports/fetch.h. So I will compare the library calls against kRepOk, and in the two fetch functions return kRepFetchFailed and kRepFetchOk. I still need to check that fetch.h defines those with the values the old literals had (ok = 0, failed = 1), and that this file includes it. Otherwise the rename quietly changes behaviour.

One option is to flip the fetch functions to the common convention so a single pair of names covers everything. I won't do that here. It changes the meaning of every existing caller's comparison, and the class code already depends on the inverted sense: callers compare RepProduceClassTable and RepGetClassFields against kRepClassOk. Giving names to the values as they are keeps this purely a readability change with no behaviour to re-verify. A later change can unify them if that is wanted.

The replacement is one-for-one, so the care is in not being too broad. MsgGetObjectInternal(...) == 1 stays as a literal, because that function's convention is not covered by these names and I shouldn't guess at it. The sibling provider file does the same kind of tidying with kRepGrabOk, kRepGrabRecord and kRepGrabNoMore for grabber callbacks, which is a third convention. Nothing in this file calls a grabber, so none of those names belong here. While I'm in RepGetTableFromProc, the GiveTaskAndWait line would run too long with the longer constant. I'll put the two Ref<Obj> declarations on one line and move the return onto its own line; the control flow stays the same. The well_formed expression in SRecordsRecord likewise needs wrapping.

Edge cases to keep intact: the null-argument guards at the top of both fetch functions must still report failure, and the early return when RepTableFetchCancelled is true must also still report failure. The path where ReceiveBySRecords or ReceiveByMessages returns false must not store into *table. Only the spelling of the return values changes; which paths reach them stays the same.

Other callers of RepGetTableFieldsFromProc and RepGetTableFromProc elsewhere in the project probably still compare against 0 or 1 directly. They should be moved to kRepFetchOk over time, but they keep working as long as the values are unchanged. Tests should fix the numbers: kRepOk == 1, kRepFailed == 0, and the fetch constants equal to the old 0-for-success and 1-for-failure. They should also check that calling either fetch function with a null output pointer or null table name/info returns kRepFetchFailed. A cancelled fetch should return kRepFetchFailed without touching the output.